When one bad record from the cloud fails on its own during a sync, the run's report lists it differently from every other report entry. Its kind is a plain-English plural such as "remotes" or "memory types" rather than the record's table, so the report view cannot translate it and shows a generic kind. Its name is always the cloud key, even for a memory whose name is perfectly readable. Failed-alone entries should carry the table as their kind and the name a person would recognise, like the other report lists, and the tests should pin this down.

Today the robustness test expects each failed-alone report item to be built from the same descriptive string used for the stored failure, such as "remotes", "memory types", "control board models", "memories" or "control board entries", together with the bad record's key as its name. The stored record failure keeps that descriptive kind and the key. That is fine for the failure bookkeeping, but the report item is a different thing: the report view renders it through kindName, which only recognises table names and falls back to "other" for anything else. So a failed-alone line never gets a proper kind label.

I want the report item to speak the same language as refused, not-sent and deleted-elsewhere items, which already use table names like "memory", "control_board_entry" and "remote". That means the failed-alone item should carry "remote", "memory_type", "control_board_model", "memory" or "control_board_entry". kindName then needs "memory_type" and "control_board_model" in its known list so those translate too. The stored failure's kind stays the descriptive string, and the test keeps asserting that separately, along with the key.

The name is the subtler part. A person reading the report recognises a memory by its name, not its document key, and the cloud itself names it that way. In the two memory cases the bad record still has a readable name, "Bad", because what is broken is the lock flag or a nested remote's type. In the other cases the name is either the broken field itself (a number, a flag, an 8 MiB string) or the case is a memory type or board model, so falling back to the key is the honest choice. Rather than deriving this in the test, I'll give each case an explicit table and a flag saying whether the report names it "Bad" or by its key, so the expectation is spelled out per case and a wrong guess in the code shows up at once.

Edge cases worth keeping in mind: the board entry case plants a record made with the name "Bad", but then overrides the name with a number, so it must still be named by its key. The huge-name remote must not leak its 8 MiB name into the report. The memory holding an unknown remote type fails as a memory, not as a remote, so its table is "memory".

Elsewhere, the report test that collects failed-alone items as kind/name strings for a record the list holds twice probably needs its expected kinds moved to table names as well, and the report view should list deletion-refused items alongside the others. The test here should pin down the exact single item in failedAlone, with table kind, expected name, empty reason key and the failure's reason, while still checking the stored failure's descriptive kind and key.